The tensor product over a list of factors recurses once per factor, so a long list can overflow the call stack and crash the process. This is a hard crash instead of a clean result or error, and it can be reached from ordinary user input. The product should work for a list of any length, with memory use growing on the heap instead of the stack. Everything else should stay as it is: the same stored results, in the same order, with the same threshold pruning.

Today inner_tensor_product walks the factors depth-first by recursion. At each level it reads the threshold for that level, loops over the entries of the current factor, and forms q = prob * p. It skips q when !(q >= level), which also drops NaN. For the last factor it stores Policy::apply(state, s) with q. Otherwise it recurses with the applied state, q and the next threshold. The recursion depth equals the number of factors, and each frame holds a State, so a long list exhausts the stack.

I'll turn this into an explicit loop over a vector of levels. Each level keeps its factor iterator, a cursor into that factor's entries, and the incoming probability. A parallel vector of partial states holds the product chosen so far, with partial[0] being the initial state. I copy the thresholds into a vector up front, one per factor, so level i uses the same threshold the recursion would have read at depth i. Entries are taken in the same order, and the store happens at the same moment in the walk, so results and their order match the recursive version. The early return when first == last stays as it is. The cursor type comes from factor_of(*first).begin(). Because partial and stack are reserved to the depth, pushes never reallocate, so the reference top into stack stays valid while I push. I still re-read the top on each loop turn anyway.

A test should build a very long list of factors, well beyond what the old recursion survives, and check that it completes. Other tests should compare against small hand-computed cases: pruning at the threshold boundary, NaN probabilities being dropped, an empty list, and unchanged output order.